When the haplotype commands write the block file, they read the genotype input a second time to fill the Location row. If that read fails to open or breaks off partway, the block file ends up incomplete, yet the command still reports success. The command should fail in that case, so that nobody takes a cut block file for a complete one.

Today writeBlockFile returns void. It reopens data.m_fileName with a LineReader to copy the positions into the Location row. If the open fails it only calls NULL_REPORT(), and it never checks input.failed() after the loop. Both the EM path and the PLEM path's writeSections call it and ignore the result, so their estimate lambdas report success regardless. I will make writeBlockFile return a bool. Open failure and a read error both count as incomplete, and a read error is also reported through consolePrintf with strerror(input.error()). The Accuracy row is still written in either case. The early guard on a null fp or a bad type index keeps its NULL_REPORT and returns true, so the guard's behaviour does not change.

The header declaration needs a comment stating that false means the command must fail. writeSections passes the result through, and PLEM returns estimated && complete. The population and individual sections are still written. The failure only affects the command's result, so the remaining output stays as it is. A test should point m_fileName at a missing file, or simulate a read error partway through, and assert that the command returns false. A normal run should still return true.